The crawler statistics only know the classic spiders, so traffic from today's crawlers such as GPTBot or PetalBot ends up lumped together as unknown traffic. Users want to be able to choose, from the chart window, whether imports should recognise these crawlers. The choice should be remembered between sessions, and each of these crawlers should get a chart colour that is easy to tell apart from the others.

Right now ChartWindow takes a ConfigFile but never uses it. The constructor leaves the parameter unnamed and stores only log_. The check box "复选框当今蜘蛛" from the window description needs a home. I'll keep a ConfigFile& config_ and a CheckBox* todaysCrawlers_. At construction the box reads settings::kTodaysCrawlers, and on toggled it writes the flag back. If the write fails, it reports the failure through Ui().showMessage with "无法保存设置：". The box doesn't re-tally the current log. The import is what reads the stored choice, so a click only changes what the next import names, and the charts follow that import. This way the chart and the table never disagree about what was named.

The colour table needs rows for the new crawlers, each kept well away from the existing colours and from the white used for unknown traffic. Since the bars and legend can now hold more rows, the comment about Qt giving up needs updating. The tests should cover several things: the box persists across window instances, an unwritable config produces one message, the new colours sit at least a distance of 50 from every other colour, and the next import in the main window picks up the choice.